The device simulator's main program reaches into Linux-specific platform headers, both the Linux platform header and the Linux write-target header, and builds the concrete SystemClock directly. That ties a portable tool to one platform's layout. It should depend only on the platform-neutral clock and write-target interfaces, so the simulator and other tools stay independent of where the Linux implementations live.

Today main includes "platform/linux/linux_platform.h" only to construct an orv::platform::SystemClock on the stack. It passes that clock by reference to DeviceBus and reads clock.now() to stamp the trace start. The Linux write-target header is also included by path. Nothing here needs the concrete type beyond construction. The clean fix is a factory declared in the neutral clock header, makeSystemClock, returning std::unique_ptr<Clock>, with the definition placed beside SystemClock's methods. main then holds a const unique_ptr, passes *clock to DeviceBus, and calls clock->now(). I would rather not move SystemClock's declaration into the neutral header, because that would leak the implementation back out.

Lifetime needs a check. The unique_ptr is declared before bus in the same scope, so it outlives the bus that holds the reference. The trace lambda captures only trace and start by value, not the clock. The write_target header moves to "platform/write_target.h", and every other includer of the old path has to be updated too. The build still needs a look so that the new include path resolves. A test should pin down that makeSystemClock returns a non-null clock whose now() does not go backwards.